The session bus probe reports a bus as answering as soon as anything replies to the authentication line. A daemon that accepts the connection and completes authentication but then hangs before servicing any call is still reported as answering. A real client would block on that daemon. The probe should only call a bus answering once it would actually serve a client. It should report such a half-alive daemon as silent, and its whole wait should stay bounded by the given patience. The test should cover this case alongside the existing silent, answering, absent and unknown cases.

Today `check` connects to each local socket listed in DBUS_SESSION_BUS_ADDRESS and writes the authentication line. It then waits up to `patience` for a line back. Any line at all counts as answered, a timeout counts as silent, and anything else counts as unknown. That separates a bus that accepts and never reads from one that talks. It cannot separate a daemon whose authentication handler works from one that is wedged after it. The second stage is where a real client first blocks: it sends BEGIN, then calls org.freedesktop.DBus.Hello and waits for the reply.

I will move the exchange into a helper that does what a client does. It writes the authentication line and reads the reply. If the reply starts with "OK ", it sends "BEGIN\r\n" followed by a hand-built little-endian Hello message, then waits until something is readable. Any reply other than "OK " means the daemon refused us. That still counts as answered, because a client would give up immediately rather than hang.

For the Hello I only need to know that bytes arrive, so I add `waitReadable` to LocalSocketConnection instead of parsing a D-Bus reply. It polls for POLLIN and retries on EINTR. It also returns true when the peer closes, which is acceptable because a closed peer does not leave a client hanging. Encoding Hello by hand is small. The header is four fields (path, destination, interface, member), each padded to 8 bytes, which is correct because the field array starts at offset 16. The message is then padded to 8 bytes with an empty body. That is cheaper than pulling in a D-Bus library for a probe.

Patience now applies to the whole conversation rather than to each read. I will compute a single deadline and pass what is left of it, clamped at zero, to each step. That way a daemon answering the authentication slowly cannot double the wait. The first write still gets the full patience, since it is a few bytes the socket buffer takes anyway. A failed write returns unknown, as before.

In the test, the old answering server read raw bytes until it saw a CRLF. I will replace it with a daemon that uses `readLine`. It checks the request begins with the NUL byte and "AUTH EXTERNAL ", writes "OK 1234deadbeef\r\n", and expects "BEGIN\r\n". It then writes a couple of reply bytes only while an atomic `answerHello` flag is set. The daemon must keep its accepted connections in a vector. Otherwise the connection would be destroyed and closed, which reads as readable and would make the silent case pass as answered.

The test should pin down four outcomes. A missing socket followed by the daemon still yields answered. With `answerHello` cleared, the same daemon yields silent within 300ms. The absent-only address yields absent, and a tcp address yields unknown. The plain silent listener should still come out silent. A small lambda returning a ScopedEnvironmentVariable keeps the repeated environment setup short, and including <atomic> and <vector> covers the new members.